When a mail-check request cannot open the scheduler's named event, callers only see a bare failure. They cannot tell whether no event exists, whether access was refused, or whether something else went wrong. That distinction is needed to report clearly and to clean up after a killed owner. The Windows side has to match the POSIX behaviour.

Today the Windows PlatformOpenNamedEvent just returns whatever OpenEventA gives, cast to the opaque handle type. A null result says nothing about why the open failed. The shared header now declares an open with a failure out-parameter and a separate call to remove a stale event name, so this file has to follow. Otherwise the build breaks and the callers lose their reasons. On failure I read GetLastError. ERROR_FILE_NOT_FOUND maps to kPlatformMissing, ERROR_ACCESS_DENIED maps to kPlatformNoAccess, and anything else maps to kPlatformFailed. On success I leave *failure untouched, since callers should only read it on a null return.

The remove call is an empty function here. A Windows event lives only while some process holds a handle to it, so a killed owner leaves nothing behind to unlink, unlike a POSIX semaphore. I make it a deliberate no-op with a comment rather than trying to close or reach the object by name. The scheduler tests that pin the Missing and Failed codes use POSIX paths under /dev/shm. The Windows error mapping probably still needs its own check.